The lint report gives no time at which the checked database was signed. Both the text and the JSON output should carry that signing time whenever it is known, so that a reader or a script can tell how old the signed database is.

Right now FormatLintText writes each finding line and returns, and FormatLintJson closes the object right after the customFields array with "]}" and a newline. Neither of them says anything about when the database was signed. The signature's trusted comment now carries a timestamp, and the report probably gets an optional report.timestamp, filled in only when that timestamp could be read. Both formatters should show it when it is set and leave their output as it is today when it is absent.

For text, I'll add one more line in the same "file: note:" style as the other notes. It will use UtcTimeText, so a person sees the raw seconds and also a readable UTC date. For JSON, scripts want a plain number. So I'll split the closing "]}" into "]" and "}", and put a "timestamp" field between them using std::to_string. When there is no timestamp, the JSON has to stay byte-for-byte the same as before. Tests should cover the report with and without a timestamp for both formats. I still need to check where report.timestamp gets filled in.